The statement window's source is full of bare numbers whose meaning is not obvious. It has command ids like 24333, 24339, 902, 901 and 1 in the response table, and 102 for the first edited field. The same values are spelled differently elsewhere. The shell has CM_ names for the file and party commands, while the statement code repeats the raw numbers, so the two could quietly drift apart. I want the window's commands and field ids written in terms of named, shared definitions, with no change in behaviour. Menus, toolbar buttons and the editable field range should keep working exactly as they do today.

Right now RespaWindow's response table wires save, close, prorater, print, save-as, merge and calendar to literal numbers: 24333, 24339, 902, 24337, 24334, 1 and 901. The party and title commands already go through kBuyersCommand and its siblings. Those constants are also literals in the header, even though the shell defines CM_BUYERS and friends with the same values. kFirstEditedFieldId is 102, which tells a reader nothing about which field that is. If anyone renumbers a menu command in the shell's id header, the statement window keeps listening on the old number and the menu item silently stops working.

The root issue is that the ids have two homes. I want one home for the statement commands that both the shell and the statement code include. So the CM_FILESAVE, CM_FILECLOSE, CM_FILEPRINT, CM_FILESAVEAS, CM_FILEMERGE, CM_FILETRACKING and party definitions move out of the shell header into a statement-side header. The shell header then includes that header, so existing shell users still see the same macros. The statement header's kBuyersCommand and the others become aliases of the CM_ names rather than separate literals. I also use CM_PRORATER and CM_CALENDAR in the table. I still need to check that these are defined somewhere the file reaches and carry 902 and 901; if they aren't, I add them with those values. For the field, I switch to field_id::kB1NAME from the generated HUD field names header. I'm not simply adding local constexprs here because that would just relocate the magic numbers and keep the duplication.

The main risk is a value shifting. Each name has to keep the number it replaces: 24333, 24339, 24334, 24337, 1 and 9070, the party ids 4 to 11, and 102 for kB1NAME. CM_FILEMERGE being 1 is odd but must stay. The statement header must not end up including the shell header, which would be circular. Removing the shell definitions means every other file that used them must still get them, either through the shell header's new include or by including the statement header directly. The same treatment applies to sibling statement files with literal field ids: the policy amounts, the extended-page boundary, the repaint targets, the payer columns, the prorater's adjustment blocks and the display-only list. All of those should map to field_id or field_number names with identical values.

A test should pin the values. It should assert each CM_ constant the window uses equals its former number, and that field_id::kB1NAME is 102. It should also check that the prorater's LineOfField still resolves ids in both the primary and mirror ranges to the same table, fields and four ids as before. Beyond that, each menu command should still reach its handler.